Today a debt payment larger than what the customer owes goes through. The whole amount is recorded, and the customer's balance simply stops at zero. The extra money is taken in, but nothing shows it as owed back to the customer. The shop should be unable to take more than the balance. A payment above the balance should be refused, nothing should be written, and the refusal should name the current balance the way people read it, grouped by thousands and with any fraction (for example 12,500 or 3,749.5). That way the cashier can type the exact figure back.

At the moment `payDebt` only checks that the amount is positive and finite. After that it opens the write transaction, inserts the payment row, and lowers the balance, which bottoms out at zero. Nothing compares the amount with `current_balance`. That is the cause: an overpayment is stored in full, and the surplus has no record anywhere. I will read `current_balance` inside the same `WriteTransaction` before the insert, so the check and the write see the same row. If the customer does not exist, the query gives back an invalid QVariant. In that case I skip the check and let the payment insert fail the way it already does.

I compare in whole fils, rounding the amount times 100 with `llround`. Comparing raw doubles would let floating-point noise refuse a payment that matches the balance to two decimals. The refusal is a `StoreArgumentError` built from `kPaymentAboveBalance`, the balance text, a space, and `kCurrencySign`. To build the balance text I format with two decimals and trim trailing zeros and a bare point. Then I insert commas every three digits to the left of the point, starting after a leading minus sign if there is one. I clamp the balance at zero before naming it, so a paid-up customer who tries to pay 1 is told the balance is 0.

The model test that expected an overpayment to go through has to change. It should now check that a payment above 12,500 is refused with the exact sentence, and that the balance, the payment rows and the audit row count are all untouched. It should check that paying exactly the balance still succeeds, and that the fractional case 3,749.5 is named and can be paid to the last fraction. The panel dialog should stay open with the message and the typed amount. Other tests that paid against a customer with a zero balance now need that customer to have a balance set first.